When a picture, archive or program is given as a source under a text file's name, the text filter turns it into a page full of replacement characters. It should refuse such a source instead, with a clear error that names the file and says it is not text.

Today `SourceTextAsUtf8` accepts any bytes. It converts UTF-16 when there is a mark, drops a UTF-8 mark and keeps 8-bit text byte for byte. So the text filter happily turns a binary file into garbage. Binary formats almost always have a zero byte early, and real text never holds U+0000. Checking only a prefix of the file is enough. The header puts that prefix at `kTextProbeLength`, 8192 bytes, so a large file is never read whole just to be judged. I reuse `DetectByteOrderMark` and skip the mark first. For a UTF-16 source I look at aligned pairs of bytes and fail only on a pair that is both zero, because single zero bytes are normal in UTF-16 ASCII. For anything else, any zero byte means binary. An odd trailing byte in UTF-16 is ignored by the loop bound.

`IsTextSourceFile` reads up to that many bytes and hands them to `IsTextSourceStart`. If the file cannot be opened, or reading throws a `CFileException`, it answers "text" so the normal reader reports the real failure. The text filter calls it after opening and fails with `kNotTextSourceMessage` formatted with the path. Other filters probably need the same check; that still needs a look. Tests should cover these cases:
- plain ASCII
- UTF-8 with a BOM
- UTF-16LE and UTF-16BE text, which pass
- a PNG-like header with zeros, which fails
- UTF-16 text containing U+0000, which fails
- an empty start, which passes